The kelvado start-up benchmark prints two separate timings: kelvado's first board on screen and a plain GTK 2 800×600 window. Nobody can read off how much slower kelvado is without working it out by hand. The comparison is also skewed, because kelvado deliberately waits 150 ms after building its window before dealing the first board. We want the benchmark to report a kelvado-to-plain-window ratio that excludes that fixed delay, so the figure reflects real start-up cost.

Right now main registers the two manual-time benchmarks, first_frame/plain_gtk_window and first_frame/kelvado_first_board, at 20 iterations each in milliseconds. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The output is two wall-clock numbers with nothing tying them together. The kelvado number also includes kelvado's own start-up timer, which deals the first board 150 ms after the window is built. That delay is a design choice, not start-up cost, so a naive ratio would overstate the gap.

Instead of computing a ratio ad hoc in this file, I'll route the run through the shared reporter in bench/ratio_reporter.h. I build a bench::RatioReporter with one entry named "kelvado-startup" that compares the kelvado benchmark against the plain-window one on real time (bench::Clock::real). That clock fits because both use UseManualTime with wall-clock measurements. The entry subtracts FIRST_DEAL_DELAY, 0.150 seconds, from kelvado's side. The false field in that entry still needs a check against the reporter's definition before I rely on it. I keep the delay as a named constant next to the other timing constants so it is easy to find if kelvado's TIMEOUT changes. The header comment says the ratio leaves the timer out.

main now returns what bench::run_with_ratios returns rather than a constant 0. I should confirm that helper still does Initialize, the run, and Shutdown, and that it takes argc by value without needing it updated in place. Units need care: the benchmarks report in milliseconds while the delay is in seconds, so the reporter has to subtract in consistent units. A check should pin down that the printed ratio equals (kelvado − 0.150 s) / plain for known inputs.